Roster buttons lose their form's font when they are recoloured, for example after a swap or a drop: the bold design font becomes a plain default font. Recoloured buttons should keep the font they inherit from their form, however many times they are recoloured.

The current test for `platform::SetButtonColors` gives a standalone `QPushButton` its own explicit font. It then recolours the button with codes 11, 15 and 14 and checks the pixel size and boldness after `ensurePolished`. Real roster buttons do not work that way. They sit on a form and take the bold "Arial" 8.25 design font from that parent. So the test covers a case that probably still passes while the real case fails. My guess is that recolouring, likely through a style sheet or palette reset, makes Qt re-resolve the font during polish. An explicitly set font survives that, but an inherited one falls back to the application default.

I'd fix this inside `SetButtonColors` so the inherited font is kept. The other option is to copy the form's font onto every button at each call site. That spreads the workaround around and would break the next time someone adds a caller. The other files still need a look to confirm where the font gets dropped.

The test should match the real setup. The font goes on a parent `QWidget` form, and the button is created as a child that the form owns. Then it is recoloured repeatedly, and after each polish it must still report the form's pixel size and be bold.